The shop's kill tests cover a gold purchase that is killed at any write. They do not cover a purchase made just after a grant whose save never reached the disk. The grant may be the pre-registration bonus or a gold pack. If an item or aquarium is bought with gold and the process dies after the purchase intent is written, or GameData's save is refused, the grant could end up paid twice or lost on restart. I want a test that shows the grant is paid exactly once in that case, for both an item and an aquarium.

Today ShopKillTest has a test, APurchaseWithGoldKilledAtAnyWriteIsWholeOrNotAtAll. It kills each gold purchase at every write and checks that the result is whole or nothing, restoring records and leaving the shop after each run. It always starts from gold that is already saved. The case nobody covers is a grant credited in memory while GameData's save of it failed. A later purchase then writes an intent and touches GameData. On recovery the grant could be applied again, or dropped along with the purchase. This sequence involves two writers, so the existing whole-or-nothing loop does not reach it.

I don't want to hand-build the grant-then-kill sequence in the shop fixture. I'll use the shared helper in tests/game/screens/GrantBeforeStep.h. Its GrantBeforeStep::check takes a prepare callback, a step callback, a cleanup callback, the expected money without the grant, and a scratch file. It probably forks, applies the unsaved grant, runs the step, kills or refuses the save, and then checks that the grant appears once. I still need to confirm what it grants and how it decides the expected total. That keeps the grant logic shared with other screens' tests, and this test only supplies shop specifics.

Setup comes first. I install a one-row item table with shop_id 101 at a price of 100. I save an AquariumDM that marks AquariumID_1, so the aquarium list holds a buyable entry with tag 2 at a price of 4000. Then I save 5000 gold. Each case's prepare gives the settings a fresh ItemInfoDM and opens the shop, switching to tab 1 for the aquarium case. It taps the list entry, steps twenty frames, and asserts that the buy button is enabled. The buy step taps the button and runs a single scheduler update rather than a full frame, because the renderer's threads do not survive into the forked child. Cleanup calls leaveShop.

The test should pin down that the final balance is 5000 minus the price, plus the grant exactly once. The helper checks this per case under a SCOPED_TRACE. Each case gets its own file, "grant-item" or "grant-aquarium", so the two runs do not share state.